The command-line tool's read commands are not dependable on real Books. A listing first gathers site numbers and then reads each site separately, holding everything in memory. If another program changes the Book in between, the output can be inconsistent, and a damaged Book can come back as "none found". A Book whose writer was killed mid-change cannot be read at all. `new` also misbehaves with file names that are not valid text in the current encoding. The tool must never report "none found" for a Book it could not read, and its output must reflect one consistent state of the Book.

Today `listSites` takes a vector of ids. The callers produce it with `RecordSet::Load` on a selection, or, for word searches, by copying ids out of `RunWordSearch`'s name rows. `ReadSiteRows` then runs one `WHERE ID = ?` query per id and returns whatever it finds. That gives two separate reads with no snapshot around them. A site deleted in between quietly drops out. Whether an id that matches no row, or an ID column of text, ends up as an empty result depends on what `ReadSiteRows` does with a missed id, and it probably just skips it, so a damaged Book can end in `kNoneFound`. It also keeps every row of a large Book in memory at once.

I'll make `listSites` take the `Selection` itself and hand it to `WriteSites`, which runs one SELECT with the selection's where, order and parameters and returns a count. `listSites` maps a count above zero to `kListed` and zero to `kNoneFound`. Each row's first column goes through `SiteId`, so a site number that is not a number is treated as a damaged Book rather than an empty answer. The table format needs column widths before it can print, so it runs the statement twice. For that reason every command that lists opens a `ReadTransaction` before it lists, and both passes then see the same rows. `info` gets one too, so its counts agree with each other. `listSelection` is then just `listSites`, so I'll drop it.

The word search needs its own handling. `RunWordSearch` builds every matching name in memory before anything is printed. I'll call `BuildWordCriteria` instead. An empty `where` still means either a bad word or pattern, which carries a message, or fields that give no condition. When there is a condition, I stream `NameListSelection(c.selection)`, so the output keeps the name list's order. When nothing matches, it shows "No matching records found." as a plain message.

In `openBookReadOnly`, a Book left by a killed writer probably still carries a pending rollback that a read-only connection cannot apply. I'll call `Database::RecoverUnfinishedChange` before `CheckBook` and say on stderr that the Book was rolled back to its last committed state. That way the user knows the answer does not include the interrupted change. The path checks move to `CheckBookPath`, which returns a ready message, and probably also covers file kinds beyond the old missing-file and folder cases. That still needs a look.

For `new`, Qt's name encoding may not round-trip names that are not valid text in the current encoding. I'll convert the name once with `NativeFromText` and use `lstat`, `open` with `O_CREAT | O_EXCL` and `unlink` on those bytes. `lstat` also treats a dangling symbolic link as an existing file, where `QFileInfo::exists` follows the link and would probably call the name free. `EEXIST` becomes the "already exists" message, and any other failure reports `strerror`. The descriptor is wrapped in a `QFile` with `AutoCloseHandle`, so the write, flush and close go through Qt as before.

Tests should damage the fixture Book in several ways: drop LAT or LON, drop Records in an older Book, turn IDs into text, and spoil the table's or an index's root page. Each command must then fail with a message and not report "none found". They should also cover a Book left mid-change, a writer running during a listing, and `new` with a non-UTF-8 name and with a dangling link at the target. The SQL helper used this way moves to shared test code so both test files can use it.